Every level that is loaded for sector lookup gets its y-band index built right away, even when only one or two teleport destinations are searched. For such levels that setup costs more than it saves. The index should be built only when a level is searched often enough for it to pay off, and lookups must give the same answers either way.

Right now DecodeSectorSearchLevel calls the static IndexBands, which counts lines per 64-unit band and then fills BandStart, BandLines and LongLines. FindSectorIn always reads those bands. ConvertThings loads a level only to place its teleport destinations, and many levels have just a few of them, so building the bands is wasted work there. I am making the indexing a public IndexSectorSearchLevel, declared in this header, and no longer calling it during decode. When BandStart is empty, FindSectorIn falls back to scanning every Valid line. I prefer this to indexing lazily inside FindSectorIn, because that takes a const level. Callers decide for themselves, and ConvertThings indexes once it has at least 8 destinations.

The header comment has to say that the bands stay empty until indexing. For tests, the ray cases should run on the same level both without and with the bands and get the same sector both times, including the band-edge cases and the case with no lines. The comparison tests that depend on the bands, the band-versus-scan one and the Freedoom one, now have to index the level explicitly.